Cancelling a system cache cleaning does nothing while a clean command is running. Measuring already stops when asked, but a running clean command carries on until it exits or its timeout passes, so the user waits or the app hangs on quit. A stop request should kill the running command where possible and report it as stopped, not as a timeout.

Today SystemCacheCatalogue::clean takes only the item and hands runner_.run a request holding the argv, cleanTimeout and the process-group flag set to false. The runner only ever kills on the deadline or a failed poll, and the outcome can only say "stopped after N s" for a timeout or report an exit status. Measuring already receives a stop token, so callers such as the terminal's runCommands and the controller's worker thread have one at hand and could pass it along. I give clean a std::stop_token parameter, defaulting to empty so existing callers still compile, and move it into the CommandRequest. The runner's drain loop checks it, and CommandOutput gains a stopped flag that is separate from timedOut.

Checking stopped before timedOut gives a clear message, "stopped before it finished". Clean commands run outside their own process group, probably because of pkexec. A command that has become root cannot be killed and is waited for, so the word "where it can be" belongs in the doc comment. Tests should check that a stop kills a long sleep quickly, setting stopped but not timedOut, and that succeeded() is false.